When one of our own windows overlaps a capture area of the game, monitoring treats the game as hidden. It does this even when our window sits behind the game. A typical case is the main window lying under the game while the game is in front. Then monitoring wrongly excuses itself from reading areas it can in fact see. Only a window of ours that is actually above the game should count as covering it. Where the window system cannot report stacking order, today's behaviour should stay.

Right now OwnWindowOverAreas finds the game window by title and gets its outer rect. For each capture region it maps the area on screen. It returns true if any rect from ownWindows_ intersects that area. Stacking order is never checked. So a window of ours below the game, such as the main window behind the game in front, counts as hiding it. The cycle then acts as if the areas were obscured when they are plainly visible.

The window system can describe the windows above a given window through SightOf. It returns an optional WindowSight whose `above` list holds OtherWindow entries, each with a rect and a shown flag. I want an own window to count only when it intersects the area and matches a shown window in that list. The toolkit gives our windows as QRects with no ID, so I match by rect. Window-system and toolkit rectangles can differ by invisible resize borders or shadows. I therefore compare all four edges within a slack of 16 pixels, not requiring equality. Loose matching could wrongly pair an unrelated window of the same size at nearly the same spot. That seems unlikely enough to accept. When SightOf returns nullopt, the order is unknown. Every own window then still counts, as before, so platforms without ordering info behave exactly as they do now.

Tests should cover four cases. An own window overlapping an area but absent from `above` should not count. An own window present and shown in `above`, with rects a few pixels apart, should count. A hidden entry should not count. The nullopt case should keep today's result. Separately, EnterIdle should call ShowFigures so that the panel and compact view show 停止中 after stopping. The test should check that figures.running is false.